When a window manager resizes the graphics window, which it may do whatever size the program asked for, the program's drawing stops appearing. After the size change, nothing drawn with Cls, Flip, DrawLine, DrawRect and the like reaches the screen any more. The display should keep working after a resize. Drawing should still land in the window, the picture should keep its opened size in the top-left corner, cut to the window if the window is smaller, and any area beyond the picture should be black. Tests also need a way to simulate such a resize on offscreen displays.

Right now `openWindow` fetches the window's surface once with `SDL_GetWindowSurface`, and `Graphics` builds a software renderer on it with `SDL_CreateSoftwareRenderer`. After that, every drawing call goes through `requireDisplay` and draws onto that one surface. `present` calls `SDL_UpdateWindowSurface` and ignores what it returns. When the window's size changes, SDL drops that surface and won't present from it. The renderer keeps drawing into memory SDL no longer uses, and the update call fails silently. That is why the picture freezes.

The fix is to notice the size change and fetch a new surface before the next drawing. SDL reports the change as a window event with `SDL_WINDOWEVENT_SIZE_CHANGED`. I don't want to depend on whoever pumps events, so I'll register an event watch once with `SDL_AddEventWatch`. The watch only sets a `surfaceReplaced` flag on the current display when the event's window ID matches the current window. It does nothing more, because the watch runs during event dispatch, and rebuilding the renderer there seems riskier than doing it lazily. As a second signal, `present` will also set the flag when `SDL_UpdateWindowSurface` returns nonzero. That covers a change seen before the event.

Rebuilding happens in a new `drawingDisplay`, which wraps `requireDisplay` and replaces the surface when the flag is set. Every drawing operation has to switch to it. That means `Cls` and `Flip` here, plus `DrawLine`, `DrawRect` and the others in the drawing file. The order matters when replacing: the old renderer must be destroyed first, because SDL frees the old surface while making the new one. The new surface is then cleared whole, so any area beyond the picture is black. If fetching the surface or creating the renderer fails, I leave the flag set so later drawings retry, and I throw a `RuntimeError` rather than keep drawing into freed memory. Surface setup moves into a shared `useSurface` helper, and renderer creation moves out of `Graphics` into it. `width` and `height` must therefore be set before it runs, since it derives sizes from them.

The picture keeps its opened size, so I won't rescale anything. Instead I'll add `drawWidth` and `drawHeight` to `Display`: the opened size cut to the surface's size. Clipping in the drawing code, meaning `inside`, `fillConvex`, `clipToGuard` and the last-pixel check, switches from `width`/`height` to these. That way a window shrunk below the picture never gets writes past its surface. When the window is larger, the picture sits in the top-left corner with black around it.

Offscreen displays have no window events. Tests still need to exercise this path, so `resizeOffscreenSurface` records `nextWidth`/`nextHeight` and sets the flag. The replacement code then frees the offscreen surface and makes a new one at that size. For a window display the test hook does nothing.

Tests should cover several things. After a simulated shrink, drawing near the old edges doesn't touch memory past the new surface, and pixels in range still land. After a simulated grow, the area outside the opened size reads black and the picture stays at its opened size. The replacement happens only on the next drawing call, not at the moment of the resize. `Cls` and `Flip` trigger it too. Whether clearing uses `drawWidth` or the whole surface is worth a look in `clear`.